The public C header has an options struct for writing and an empty writer section, but no way to use a writer. A user cannot create one, open it over a sink or a memory buffer, send events or convenience values, finish, or read back the error, its offset and the byte count. There is also no public way to re-emit what a reader reads in canonical form. I want a documented, opaque writer API and a canonical observer in that section, so C callers can produce text the reader reads back with the same values.

Right now the writer section of the header holds only its section markers, just after the tvlr_writer_options struct; nothing follows the "writer object, events, typed writers, observer" heading. The implementation is taking shape elsewhere. The writer object carries a tvl::wr::Output, the finished and started flags, the depth limits, the on_event callback with user_data, the unit flags, and the first error with its offset. The canonical observer holds back number annotation runs. Neither is reachable from C without declarations.

Both structs contain C++ internals, Output first among them, so I declare them as opaque typedefs. I add create and destroy calls rather than having callers allocate, which keeps the layout private. The struct could also be exposed with a size constant, but then every change to Output would break callers. The writer opens over a copy of a tvlr_sink. I add a separate open over a memory buffer because that is the common case, and sink_error already maps a direct sink's refusal to code 31 and any other sink's to 30. Passing null options gives depth limits of 64, matching kDefaultDepth. Opening also clears the writer, so a writer can be reused. The header comments have to state the contract exactly. A null writer, a null sink or a sink without write returns false and leaves the writer untouched. tvlr_write_finish writes the pending ';', delivers the buffered bytes, calls the sink's finish, and fails with 18 while structs or arrays are open. The error getter reports 28 for a null writer. The byte count includes bytes still buffered.

tvlr_write_event is the core. It checks the event, outputs it, then passes a copy to on_event, which writer_fail records as a callback failure if it returns false. Only the first error is kept. A refused event must leave the output as it was. The promise I document is that every accepted event reads back with the same values. A unit that no annotation declares goes out as a suffix after a number or a string outside arrays. The convenience calls cover only member name plus string, plain symbol, null, bool, or struct start, and struct end. Typed numbers go through events or other typed writers.

For the observer, the on-event entry takes void* and a mutable tvlr_event* so it can be installed directly as a reader's on_event, with the observer as user_data. It returns false only when the sink fails, and it does no checks. Its finish flushes and writes the pending ';' but deliberately does not call the sink's finish callback. The reader may still own the sink's lifecycle, so I need to say that plainly. Null observers are tolerated in both calls.

Tests should pin several things down. A full round trip through a memory sink must read back equal. A refused event must leave bytes_written unchanged. The first error must stick across later failures. Finishing with a struct open must give 18, and events after a finish must be refused. A null sink or missing write must return false. The observer must re-emit an oversized untyped number bare so it reads back. The header probably also needs the event-kind and error constants referenced here to already be public; I still need to check that.